The flush trace report can only vouch for code that a scan covered. Executable memory that no scan looked at, such as a JIT's code or a file mapped outside the loader, can change the floating-point mode without any breakpoint catching it. Today the report never mentions such memory, so a run can end with "no change" or a plain "the mode changed" even though part of the code ran unwatched. The report should name those mappings for each process, count them in the summary and in the machine-readable output, and treat them as a gap in coverage.

Right now the report has one kind of blind spot by object: `unconfirmed_writes`, the places per object that might write the mode but sit in no function with known bounds. `write_lines` prints a line for each of these per process. It adds them up into `unwatched` and builds the `unseen` phrase "N possible writes went unwatched (in …)". When the mode changed, it picks between the plain sentence and the "and …" sentence using `unwatched == 0` alone. `write_json` emits `unconfirmed_writes` through `json_counts`, and `unwatched_writes` sums only those counts. The tracer now records a second blind spot by object on each `Process`: `unscanned_code`. It is keyed by file, with an empty string standing for anonymous memory, and it counts executable mappings that no scan covered. The report ignores it, so a JIT's code and a separately mapped file never reach the reader.

I'll present it alongside the unconfirmed writes rather than folding it into them. A mapping is not a write site, and "possible write" would misdescribe it. Mixing the two maps would also merge a file's unconfirmed writes with its unscanned mappings under one key. For each process in `write_lines`, I print one line per entry saying how many mappings of executable memory no scan covered and naming the file, or "anonymous" when the key is empty. It ends the same way as the neighbouring line: a change made there is seen only in the register. `one_line` keeps a strange path from breaking the line.

For the summary I total the mappings across processes and build a comma-separated list of names without repeats, with "anonymous memory" for the empty key. I then append "N executable mappings went unscanned (…)" to `unseen`, joined with " and " if unwatched writes already put something there. The unread-threads part follows as before. With no change seen, the existing branch already prints "but" followed by `unseen`; I expect the branch above it tests `unseen.empty()`, which still needs a look. With a change seen, the plain sentence must require both `unwatched == 0` and `unscanned == 0`, or the caveat about unscanned code would be lost exactly when it matters.

In JSON I add an `unscanned_code` array next to `unconfirmed_writes`, in the same `{"object", "count"}` shape. The empty key needs care, because a bare `""` as an object name says nothing. I'll switch `json_counts` to `json_or_null`, so an empty object becomes null and the output reads as "no file". Object names in `unconfirmed_writes` are presumably never empty, so that array should come out as before. I should still confirm that `json_or_null` maps exactly the empty string to null.

`unwatched_writes` should count unscanned mappings too. Its callers probably use it to signal that the report is incomplete, perhaps in an exit status, and an unscanned mapping is the same kind of gap. The name then covers slightly more than writes. Its callers need a look to make sure nothing prints the total as a number of writes.

A test should run a process that maps anonymous executable memory and changes the mode there, or at least leaves such a mapping at exit. The JSON should then show `{"object": null, "count": 1}` under `unscanned_code`. The text summary should carry the "went unscanned (anonymous memory)" clause, and the changed case should take the "and …" sentence. A second case should check that two mappings from one file are counted as two but named once. A process with nothing unscanned should produce the same text as today and an empty array.